Applying a saved bar layout to a docking frame goes wrong. Bars can end up in the wrong dock bar or rows, or get dropped when the layout moves them between dock bars or out of floating frames. Floating frames also creep by their border and caption on every save and load. A state created without a manager should work with the frame's control-bar manager.

Today SetDockState hands every dock-bar record to AfxDockBarsFromInfo, even when the dock bar is a VXDockBar. That generic path does not know our row model. It does not know that a bar named in one record may still sit in another dock bar or in a floating frame, which may destroy itself once it is emptied. I want the dock bar itself to rebuild its rows from the record, so VXDockBar gets a DockBarsFromInfo. Bars it already docks but the record does not name must stay, unless another record of the same layout takes them. For that the dock bar needs the set of ids that all dock-bar records with a window dock. That is layout-wide knowledge, so VXDockState computes it once in LayoutDockedIDs, which skips zero breaks and ids flagged 0x10000 (place holders). Plain CDockBars keep the Afx path.

A VXDockState built without a manager now picks up the VXDockingFrame's manager in both GetDockState and SetDockState through TakeFrameManager. A manager that is already set is kept. Both helpers are protected, and the header needs <set>.

RestoreFloatingPositions should move the floating frame to the recorded point directly, with no CalcWindowRect. The record probably holds the window's top-left, and that step is what makes it creep.

Tests should pin down three things: a floating frame's position stays the same after repeated save and load, bars move between dock bars, and bars the layout does not name stay docked.